The member sign-up page can be shown in the member's chosen language, and its headings, hints and buttons follow that choice. Refusal messages still come out in English, though. This covers the general save error, the time-zone and per-day slot errors, the answer errors on matches and the change errors. The text of each listed change is English too. A member reading the page in another language gets a mixed page exactly where they need to understand what went wrong. These messages and the change list should appear in the page's language, with English kept when no translation exists.

Right now every error on the sign-up page goes through errorLine. It takes a RosterError and an element id and writes a paragraph with class "error" and role "alert". The body is esc(error.text()), which is the error's finished English string. The change list works the same way: each MemberChange is written as esc(change.text()). Everything around these uses lang.translate with the "SignupPage" context, so the page is translated everywhere except in text that comes from the core.

The cause is where the words get fixed. A refusal is built deep in the roster code, far from any request, and it doesn't know which language the reader picked. By the time the page sees it, the message is a plain QString with its arguments already filled in. Those arguments might be a date that failed to parse or the bounds on a link's lifetime. I can't fix this in the page by passing error.text() through lang.translate. The lookup key would be the substituted sentence, such as "A sign-up link lasts 1 to 30 days.", and no catalogue entry matches that. It would only work for messages that happen to have no arguments.

So the error has to keep its words in a form that can still be translated. That means a context, the untranslated template and the arguments, kept separately and held as CoreText. The core errors and the invitation text are moving to this form. The page then asks the language it is rendering in to say them. errorLine gains a PageLanguage parameter and writes lang.say(error.words()). Each change line writes lang.say(change.words()). Every errorLine call passes state.language, and I expect that is the same language `lang` refers to in these sections; I'll check that. I could instead translate once at throw time using a process-wide locale. That doesn't fit a web page, where each request carries its own language. The English form still has its place: what() on the exception now uses the English rendering, so logs stay readable.

Edge cases need some care. Escaping must still happen after translation, because a translated string can contain "<" or "&" just as the English can. Arguments that are themselves CoreText, like the detail inside ImportFormatError's "Line %1: %2", have to be said in the same language, not left in English. A missing translation should fall back to the English template with the arguments substituted, so nothing goes blank. Argument order can differ between languages, and the %n markers should handle that if say substitutes after lookup.

Other places need to follow. RosterError has to expose its CoreText, and MemberChange needs the same. I still need to find every RosterError construction that passes a QString and convert it. The same goes for other pages or dialogs that call text(); the desktop side probably wants a current-locale rendering like shown(). The new strings also need extracting into the translation catalogues under their own contexts, such as "RosterScheduling", "InvitationStore" and "ImportFormatError".

A test should render the page in a language that has a catalogue entry for a refusal with an argument. It should check that the "error" paragraph holds the translated sentence with the argument in place and that the ids are unchanged. It should do the same for a change in the change list. A second case with English, or a language missing that entry, should give exactly the English text as before. One more case should feed markup-like characters through an argument and confirm they arrive escaped.